When a tile has only one group of overlapping holes, building that group's exact geometry runs on a single worker, and the other workers sit idle. For parts with one large cluster of stepped or overlapping holes, this step takes far longer than the machine's cores allow. Building a single overlap group should use the available workers. The faces produced must be identical, and come out in the same order, for any worker count. A group whose build fails today must still fail. Holes that break out of the block's sides may stay on one worker.

Today Builder::Build does everything in sequence and writes straight into out_. It calls Walls(k) for each band, then DrillPoints when s_.tip > 0, then Corners if the plan PastSides, then Level(k, box) for k from 0 up to the band count. That loop stops before the last level when there is a tip, and it returns nullopt on the first level that fails. CutTile already hands each overlap group to its own worker through rt::RunOnWorkers. So a tile with a single group gets no parallelism at all, and the builder itself has no way to use more.

Inside one group, the bands' walls look independent. Walls(k) fills band_[k] and emits hole faces. DrillPoints reads band_.back() and each Level reads the unions and bands, so those can run side by side once every wall exists. The piece that really shares mutable state is OnSide, which appends to sideEdges_ when holes reach past the block's sides. BlockFaces later walks those edges in order. So I keep the box case on one worker, and I parallelise only when PastSides is false. That keeps the guarantee simple, and I don't have to make sideEdges_ ordering thread-aware. I should still check that the shared BRep_Builder b_ holds no state that matters when it is called concurrently. I believe it only builds new shapes, but I want to confirm.

Determinism is what rules out letting workers append to out_, even behind a lock: the face order would then depend on scheduling. Instead, Walls, DrillPoints, Level and HoleFace each take a BuiltOverlaps& out. Each task writes into its own slot: one per band for walls, then slot 0 for the drill points and slots 1 onward for the levels. Afterwards I concatenate in a fixed order. Walls go by band, then the drill points, then the levels, which matches the old sequence, and it holds for any worker count. In the box case Corners still runs between walls and levels. I need to confirm it doesn't append faces to out_ itself, because the wall faces now reach out_ only after Corners. If it does, the order would change even though everything there runs on one worker.

The other edge cases concern levels and mouths. The level count becomes bands when there is a tip and bands + 1 otherwise, which is the same range the old break produced. I run levels + 1 tasks, and task 0 simply does nothing when there is no drill. Failure moves from an early return to a per-task flag in a char vector, because a vector of bool can't be written safely from several workers. After the join, any false flag gives nullopt, so a failing build still fails, just after all levels have run. The mouth check now runs against the level's own out. Only level 0 sets a mouth, so the "mouths in several pieces" test still sees every mouth that level makes. At merge time I copy over any non-null mouth.

Elsewhere, BuildOverlaps gains an int jobs parameter, defaulting to 1 in the header so existing callers keep their behaviour. CutTile passes jobs only when its tile holds exactly one group and 1 otherwise, so the two levels of workers don't multiply.

A test should build the same single-group plan with jobs at 1 and at several, and check that holeFaces, partFaces, blockFaces, the mouth and the volume match in content and order. It should cover a plan with a drill tip and one with a flat bottom. It should check that a plan which failed before still returns nullopt with several jobs, and that a break-out plan gives the same result whatever jobs is passed.